The module's init and registration code propagates failures by hand everywhere. Each call that returns a Result or Status is followed by a check, a move of the error into fail(...), and a dereference of the value. The same pattern repeats across the binding files. It buries the real logic, invites slips such as returning a Result of the wrong type, and makes every new class or function registration noisier than it needs to be. I want error propagation in this file, as in its siblings, to be one short statement per fallible call, with exactly the same behaviour on success and failure.

Today add_class calls the type-object factory, checks the Result, and on failure returns fail(std::move(type.error())). It then dereferences with *type to cast and register. add_function_to_module does the same with py::as_text on the __name__ attribute. init_module_contents runs six add_class calls, each written as an "if (auto s = ...; !s) return s;" guard, and then fetches the to_arrow_record_batch function and registers it. make_module wraps load_arrow_library and init_module_contents in guards that move a Status error into a Result<Ref> failure. The logic is correct, but roughly half the lines are plumbing. The shapes also differ: sometimes the Status is returned directly, sometimes the error is rewrapped through fail.

The fix is to use the QV_TRY and QV_TRY_ASSIGN macros that the neighbouring binding files are moving to. QV_TRY_ASSIGN declares or assigns the unwrapped value and returns the error early. QV_TRY does the early return for a Status or Result whose value is not needed. I could write a local helper function instead, but a function cannot return from its caller, so only a macro removes the check-and-return step. Keeping one idiom across all binding files is also worth more than local variation.

The edge cases are about types. In add_class and add_function_to_module the value is unwrapped into a plain PyTypeObject* or std::string_view. The later uses change from *type to type and from *text to text. The string_view points into the Python string owned by the `name` Ref, which stays alive through the add_to_module call, so the lifetime is the same as before. For the function, I unwrap into a Ref by value and use function.get(). That moves the Ref out of the Result instead of borrowing through it, which should be fine, since the Ref is only needed until registration. In make_module, QV_TRY inside a function returning Result<Ref> has to convert a Status failure into Result<Ref>. That is what the old explicit fail(std::move(...)) did, and I should confirm the macro's return expression handles the Status-to-Result conversion. The order of registrations, the "0.1.11" version string, and the fail_fetch paths stay exactly as they are.

Behaviour should not change, so the tests should pin that down. Importing the module should succeed and expose all six classes, to_arrow_record_batch, and __version__ equal to "0.1.11". A failing pyarrow load should still surface as an import error carrying the original exception, not a generic one.